When a deliveras printout is rejected, the reason given also says "efood: not an efood order". The efood parser reads the printout first only because it mentions "deliveras". That reason is noise and hides the real one. The reason should name only the deliveras parser's complaint.

In parse(), each parser kind is tried in turn through run_parser, and every failure appends to reasons. A deliveras printout contains the word "deliveras", so the efood parser takes it up first, finds no efood order, and records "efood: not an efood order…". Then the deliveras parser reads it and records its own failure. The rejected printout's reason ends up led by the efood complaint, even though the deliveras parser read the file too and gave the reason that matters.

The simplest fix is to drop that first reason after the loop, and only when there is more than one reason and the first starts with "efood: not an efood order". I filter on that exact prefix rather than dropping every efood reason, because a genuine efood layout error should still be reported. If efood is the only reason, it stays. The test rejects a deliveras printout that has a broken time. It should check that the reason starts with "deliveras: " and does not mention efood.